In the personal statistics window, the breakdown boxes for body part, position and action list a label and a count on each line. The numbers are supposed to line up in a column, but they only do so because each label is followed by a hand-picked number of tab characters. Those counts were chosen to suit one particular font and set of label widths. With another font, or with labels of different widths, the numbers drift out of line. The numbers should form one column whatever the labels' widths, and the copied text should stay simple and readable.

Today breakdown_box takes a list of tab counts next to its labels and appends that many tab characters after each label before the count. personal_box_texts keeps these lists: body_tabs is {2, 2, 2, 2}, area_tabs is {1, 1, 1, 1, 2}, and the two action boxes use inline lists {1, 1, 1, 2, 2, 2} and {1, 1, 2, 2, 2, 2}. The alignment therefore depends on the default tab stops happening to fall past every label in the font in use. That is fragile. One wider label, a different fixed-pitch font or a DPI change is enough to push a number into the next tab stop, and the lists must be kept in step with the labels by hand.

I want a single tab after each label. The box itself then places its tab stop just past the widest label, so every number starts at the same x. The display side gets a helper, show_breakdown. It turns CRLF into LF, measures the text before the tab on each tabbed line with the box's font metrics, and sets the document's tab stop from the widest one. I prefer this to recomputing tab counts from character widths inside the text builder. The builder has no font, and putting layout decisions into the text is exactly what made the old lists brittle.

breakdown_box loses its tabs parameter, and every call in personal_box_texts drops its list. The header lines for 得点数 and アシスト数 still use three tabs. They hold only one label each, so they are not breakdowns and I leave them alone. The trailing spaces in the assist labels "FK " and "CK " stay. They are now measured as part of the label, which is harmless. A heading line has no tab, so it must not count toward the widest label. Copying the text out now yields one tab per line, which a spreadsheet or editor handles better than runs of tabs.

A test should pin down that breakdown_box produces "　　label", one tab and the number on each line, with CRLF between lines and none after the last. It should also check that in the displayed box the tab stop lies beyond the widest label, so the numbers share one left edge.